Our test helpers keep their own loop for draining pending window messages, separate from the program's message loop code. The window tests could drift from how the application dispatches messages. Tests that wait for or settle the window should use the same message processing the application uses.

The tests currently call test::PumpMessages, a helper in the shared test support that peeks, translates and dispatches every waiting message for the thread. WaitUntil uses it too, and window_test's window creation, the place-list and apply fixtures, the HTTP download tests and the update workflow test all call it after showing the form or after a worker finishes. The program already has message-processing code in win/message_loop_win32.h, and ProcessMessages there is what I want the tests to run. A private copy can quietly behave differently from it. Rewriting PumpMessages as a thin forwarder would still leave two names for one thing, so I am deleting it and its header declaration. The WaitUntil comment will say it dispatches messages as ProcessMessages does.

Every file that called PumpMessages needs the new include and the renamed call. In this place-list fixture, that means the setup after Show(SW_SHOW). The other edits in this batch, like ExpectBox now returning the prompt and the download CPU-time test being removed, are separate. What matters here is that the fixtures still see the shown window and its queued messages fully handled before the assertions run.